A user without a mouse can't design a card today: the ribbon can't be reached from the keyboard, and a chosen placement tool only places components by mouse click. F10, or Alt pressed and released on its own, should move the keyboard into the ribbon and back. Enter should then place the chosen component on the card, and the arrows should move it.

Right now PreviewKey looks only at KeyPress events. It passes every one to UsesArrowKeys for moving the selection, so the ribbon has no keyboard way in. CardMouseUp adds a component and then updates the description and properties inline. To place from the keyboard I need that follow-up shared, so I'm splitting it into AfterPlacing and adding PlaceFromKeyboard. PlaceFromKeyboard drops a component of fixed grid-based size a little inside the visible area, and the arrow keys then move and size it. Enter on the card probably has to call PlaceFromKeyboard when a tool is active. ChooseTool should also put focus on the card, so keys go straight there.

For Alt alone, I have to watch KeyRelease too and keep a flag, FAltAlone. It is set on a non-autorepeat Alt press and cleared by any other key press. Since the filter sees a key at each ancestor on its way up, I'll ignore events whose target is an ancestor of the focus widget. That way the toggle doesn't fire twice. The ribbon gets first claim on keys before the arrow handling. Tests should cover F10 → tabs → Down → Right to the text tool → Enter → Enter places one text item and clears the tool, after which Right moves it by GridSize. They should also cover Alt tapped alone, where arrows change pages and don't move the component, and Escape returning focus to the card.